The pause used to show a still picture and now has to show an in-game menu that players work with the mouse. On Windows the mouse pointer stays hidden during the game, so it also stays hidden while the menu is open. The menu has to be usable on Windows, with the pointer shown while it is open and mouse positions read in frame coordinates.

The Win32 platform takes native messages through TakeInput and TakeKey and hands them to the policy through TPolicyHost. For display it only has PresentNative and a ToggleNativeFullScreen that always returns false, because the window is created once in its display mode. Now that the pause opens a menu, the policy probably asks the host to show or hide the pointer through a ShowNativePointer(bool menuOpen) hook. The web host already has a cursor call for this. On Windows I can map the hook straight to ::ShowCursor. That call changes a display count by one each time rather than setting a flag, so each open must be matched by one close. I still need to check that the policy calls the hook exactly once per transition.

The menu also needs to know where the mouse is in frame coordinates. The frame always fills the window with its aspect kept, so I'm adding an OnFrame(LPARAM) helper. It turns a mouse message's client position into a TFramePoint by taking off the letterbox offset and scaling. Fullscreen stays non-toggleable, and I'll document that the menu then offers only the default display choices. A test should check that OnFrame maps the corners correctly when there are side bars and when there are top and bottom bars, and that the pointer count goes back to where it started after the menu opens and closes.